Paths with characters that code page 936 cannot hold, such as "C:\Users\Søren", are mishandled on the install-path page. If such a folder is picked with the "..." browser, the dialog closes and nothing happens, with no explanation. If such a path is typed and Next is pressed, the text is taken with "?" in place of those characters, so the installer goes on with a folder nobody chose. The page should refuse these paths in both cases and tell the user why, so they can pick or type a different folder.

Today `OnBrowse` returns as soon as `SelectFolder` fails and treats every failure as a cancel. Now that the browser runs on the wide shell API, it can tell when the user picked a real folder whose path has characters code page 936 lacks: it refuses that folder, reports it through `WasUnnamableFolderChosen`, and gives the path as shown through `GetUnnamableFolder`. `OnNext` copies `m_pathEdit.GetWindowText()` straight into `m_strInstallDir` and accepts it if it is non-empty and contains a backslash. The conversion to narrow text has already replaced the unusable characters with "?", so a wrong path passes that check.

Looking for "?" in the result afterwards would mean guessing. It is better to learn at conversion time whether the text fit, so I read the field through a `GetWindowText(CString&)` form that returns false when it did not. I should check that the edit wrapper offers this overload. When it returns false, I show a short notice and leave `m_strInstallDir` untouched. Then I fall through to the existing code that puts focus back in the field and selects all of it, so the user can retype. When the text converts, the old backslash rule stays exactly as it was. In `OnBrowse`, a plain cancel or a folder with no file-system path still leaves the field quietly unchanged. The message appears only when an unnamable folder was chosen, and it quotes that folder's path with "?" so the user can see which folder was meant.

Tests should pin down several cases. On the page, Next with text outside code page 936 must show the warning and must not end the dialog with `ID_WIZ_NEXT`. A cancelled browse must show nothing. An unnamable pick must show the path and leave the field unchanged. The setup dialog has the same problem with its own source folder, so it gets a matching refusal at startup, which is handled separately.